When the preview resizes the movie player just before giving it the next movie, the player first redraws the outgoing movie at the new size. That drawing is wasted and holds things up while waiting on the PDF worker. A resize should only draw once the resizing has settled.

Today `MoviePlayer::resizeEvent` calls `renderFrame()` at once whenever there is a movie and `m_frame.size()` differs from `frameSize()`. Drawing waits for the PDF worker and hands control to the event loop while it waits. The preview sizes the player right before it calls `setMovie()`, so the old movie gets drawn at the new size and is then thrown away. `setMovie()` draws the new movie at that same size anyway.

My fix is to have the resize only ask for a drawing. A single-shot zero-interval timer, `m_resized`, fires `renderResizedFrame` at the next turn of the event loop. `setMovie()` stops that timer, because it draws the new movie itself. I chose the timer over calling `update()` and rendering in `paintEvent`, because pages must never be drawn while painting.

`renderResizedFrame` checks again that there is a movie and that the size still differs before it draws and calls `update()`. Each resize restarts the same single-shot timer, so several resizes in one turn coalesce into one drawing.

A test should show two things: resizing and then calling `setMovie` renders only the new movie, and a plain resize redraws after one event-loop turn.